If someone opens today's day file in Notepad and saves it as "Unicode" (UTF-16 LE with a byte-order mark), the next extraction should keep that file in UTF-16 LE. The new block should go in right after the mark, and Korean or Chinese file names should come back whole rather than as question marks. The older lines must stay untouched. Nothing checks this through the whole program yet, only at the level of a single insertion, so a regression in the full path would go unnoticed.

The insertion tests already cover each byte-order mark, but the end-to-end suite only covers the UTF-8 mark and the ANSI case. I want one scenario that goes through the real path: the listing, `Extract`, the success message, and the bytes left on disk. It should prove that a UTF-16 LE day file gets its block in that encoding, with names outside the ANSI code page intact. I seed the day file with "\xFF\xFE" followed by `win32::Utf16Bytes` of an older Chinese line. I list "한국어.txt" and "名字.txt", then expect exactly one message carrying `SuccessText()`.

Comparing raw bytes would be hard to read, so I first assert the length is even. Then I copy the bytes into a `std::wstring` with `std::memcpy`, which needs `<cstring>`; this relies on wchar_t being 16 bits on Windows. The first unit must be U+FEFF. The block is whatever lies between the mark and the old content, whose unit count is the older byte count minus the two mark bytes, halved. I'm not sure the listing order is stable, so I accept either order of the two names, each framed by "\r\n". On failure I print the block through `Utf8` so the message is readable. Finally, the file must end with the old content minus its mark, which shows the earlier lines survive byte for byte.